`quavel-cli diff` can only compare two saved profiles by name. There is no way to ask how a profile differs from what a publish target actually holds: the server's file, the game's file, or CustomCombat.wst in the working folder. When the two sides match, the command prints nothing, which looks like silence rather than an answer.

`diff` should accept `@server`, `@game` and `@cwd` wherever a profile name goes, and compare them the same way. Identical sides should print "No differences". The key=value listing should be available on request with `--format=set`. Each failure should give a clear reason.

Today `diff` takes two profile names, loads each as a WST file and prints the changes. In the show-then-set round-trip test, `diff Copy Edited` prints key=value lines with no flag at all: "-vehicle.OH-6=OH-6" and then "+vehicle.OH-6=unknown". Two identical profiles exit zero and print nothing. A name that loads nothing fails with "Unable to load WST file!" and exit 2. Nothing lets an operand stand for a publish target, so a user who wants to know what the server would change has to copy the file around by hand.

I want an operand starting with `@` to resolve to the single file that target holds. I will resolve it through the same lookup that `publish` and `targets` already use, then load that file like any profile. The point is that `diff @server Edited` prints exactly what diffing the same bytes as two profiles would. I will pin that by expecting the same Diff.txt output in both cases, which now becomes the default rendering.

Since the default output changes, the old key=value listing needs a way in, and `--format=set` is that way. The round-trip test therefore has to pass the flag, and I will also let it come after the positional arguments. The new DiffSet.txt case checks that listing on its own. An empty result should say "No differences" so that identical sides, including a working folder holding the same document, give an answer and not a blank line.

The edge cases need distinct messages, each exiting 2. If `@cwd` has no CustomCombat.wst, the message names the file's full path and points to `help diff`. If a target's file is not a profile, for example a bare `<profile/>`, the load error comes back prefixed with that file's path. If the game install cannot be found, the install-lookup reason appears; the test name says no folder is created, and I want to make sure the lookup path does not create one. `@server:eu1` names a remote server, which I cannot reach yet, so I say that plainly. `@both` is not a single file, so it is rejected as an unknown target, and the message lists only @server, @game and @cwd.

The tests cover each of these: a server target diffed against a profile, a working-folder target with matching and with missing files, a malformed game file, a missing install found through the registry text, a remote name, and `@both`. Around them I check the existing behaviour still holds, including the exit code 1 whenever the sides differ. The help text for `diff` probably needs a look so it mentions the targets and `--format=set`.